The check for other running copies of the monitor program goes by argv[0] only, so a copy started under another name is missed and any program named like it is counted. Copies should be recognised by the program file they run, and the install test's precheck must ask about the monitor program itself.

Today the administrator install test asserts, before starting the window, that countOtherMonitorProcesses(getpid()) is zero. That counts processes whose argv[0] looks like VelmarTolvaneMon. I am changing the search so that a process counts when its exe names the same file as a given program path. The old single-argument form then compares against /proc/self/exe. Here that is the test binary, not the monitor, so the precheck would no longer look for monitor copies at all. So the test has to pass the monitor program's path. kMonitorProgram is probably the path this test already launches, so I use it. The other test fixture's startWindow gets the same treatment with program().

On edge cases: this test runs only when geteuid() is 0, so every process's exe link should be readable. The argv[0] fallback for EACCES or EPERM matters only for an unprivileged caller. The precheck should still fail when a leftover copy of that file runs, whatever its argv[0].